The tyravyo palette now puts its colour ramp in a narrow band just above the lattice's resting level, with everything higher nearly white. The lavender chrome emblems still use the old upper range, so they come out almost flat white. They should shade from violet through rose to white again.

Right now kLavenderSmall and kLavender shade their chrome between 120 and tyravyo::kRampTop. That suited the old single gradient, which climbed evenly to white across the whole ramp. The reworked record_tyravyo is different. It keeps 0..50 as a dark blue ground and puts the violet-to-rose-to-warm-white climb in 50..95. Above 95 it only fades from (63,60,60) to pure white. So with the old range every emboss value lands in that near-white tail, and the relief loses its colour.

The palette is designed around the lattice, which rests at 50, so I keep it as it is and move the emboss range to 64..170. Starting at 64 keeps the emblems clear of the dim ground the lattice sits on while still catching violet. The chrome then passes through rose, and its top half reaches white for highlights. I leave the other fields alone, including the grey-ramp arguments on kLavender. I hard-code 170 instead of using kRampTop, so I still need to check that 170 does not exceed kRampTop and stays below tyravyo::kGreyLo. A test should pin the emblem pixels inside 64..170, and outside the grey ramp apart from the grey shadow pass.